The totals-reading entry point of CoreWorker also accepts document lifecycle commands (cancel, open/close registration, shift, receipt, archive close, cash in/out, document state) and forwards them to the documents handler. Reading totals should handle only totals queries, with document commands routed elsewhere.

Today `CoreWorker::readTotals` returns early when there is no `archive_`. Otherwise it switches on `transaction.command`. Besides the genuine totals cases such as `kShiftTotals` and `kRegistrationTotals`, it has a long block of document commands: `kCancelDocument`, `kAddDocumentData`, the open/close pairs for registration, shift open, shift close, receipt, archive close, cash in and cash out, and `kDocumentState`. For these it builds a `DocumentsWorker` from `env_`, `archive_` and `printer_` and returns its `handle` result. That mixes responsibilities. A read-only totals call can mutate documents, and the dispatch is probably duplicated wherever document commands are really meant to go.

I am dropping that block so `readTotals` handles only totals. The dispatcher that calls `readTotals` still needs a check that these commands reach `DocumentsWorker` another way. Otherwise they will fall to whatever the switch does for unmatched commands, which I still need to look at. A test should confirm that a document command sent to `readTotals` no longer opens or changes a document. It should also confirm that shift and registration totals behave as before.